The status line, error reporting and polling are tied up in the Qt main window, so the rules behind them can only be exercised through a real window. Other front ends, and the benchmark harness, cannot run the same program without one. I want that logic to sit below the window and be shared by every front end, with the window only showing what it is told. The main-window tests must keep checking what the user sees: status-line scrolling and selection, error boxes, stop-before-run, and log failures. They should reach that behaviour through the shared layer rather than through the form itself.

Right now these main-window tests set the status line by calling SetStatusText directly on TForm1 and raise error boxes with ErrorDisplay().ShowError, which takes a QString. They build Program with an options struct whose clock field is bound to a FixedClock object by reference, in `.clock = clock`. All of this assumes the form owns the status text and the display owns the error rules. That is why the logic cannot be driven without a window.

The cause is that the program's behaviour lives in the Qt classes. I am moving it into a present-layer Program, and its error rules into a present-layer Errors. The Qt form will then only reflect state. The form will expose that program through an accessor, so the tests write form.Program().SetStatusText(...) instead of form.SetStatusText(...). This keeps the point of each test intact. Every check that follows still reads form.Edit2, its text, selection and first shown position, so the assertions still pin what the window shows. Only the route that sets the text changes. Likewise ErrorDisplay().Errors().Show(...) goes through the shared error rules and still ends in the real Qt box that ModalAnswer clicks. Since Show takes a std::string, the long C05BH message is passed as text.toStdString().

The clock becomes a pointer in the options, so every construction here changes to `.clock = &clock`. I considered keeping a reference member. A pointer lets the options be aggregates that can leave the clock out, as the no-clock Program in the selection test already does. It also matches how the benchmark will hand its own naming clock to the present Program. It does mean the FixedClock must outlive the Program. In every test the clock is declared before the program, so destruction order is fine. Keeping that order in mind matters for anyone who adds a test later.

Edge cases worth keeping: the status line with a message wider than Edit2 must still scroll to position 0, both when set directly and when it arrives while an error box is already open. Setting the same text twice must not drop an existing selection. Clearing to the empty string must leave no selection. The nested-box tests call SetStatusText("") from inside a box callback to provoke a second report. Those must still work when the call goes through the program, since that is exactly the re-entrancy the shared layer now has to handle.

Elsewhere, the form-layout test gets the same clock and status-line edits. The benchmark's hand-wired cycle becomes a windowless present Program with a fake main window. The TApplication tests lose the title and period-rule cases, which belong with the present-layer tests now. The include lists here are also re-sorted alphabetically while I am touching them. Whether anything else still calls TForm1::SetStatusText or ShowError with a QString needs a look once the build is up.

The tests should go on pinning the visible behaviour: window title and settings read from the ini, status text and selection in Edit2, one error box at a time, and the stop button before any run leaving the status cleared and the run button enabled. The logic's own rules, such as the trailing period on messages, should be tested in the present layer without Qt.